The shutdown dialog sets its title and body text each time they are refreshed, but the dialog's height stays as it was. When a translated or longer text wraps onto more lines, part of it is clipped. The dialog should grow tall enough to show the whole wrapped text at its current width.

ShutdownManager::update_texts sets text_lab and title_lab from olvex::tr and olvex::tr_arg. The title includes the countdown number while the shutdown is lock-free, and otherwise shows the pending title. The labels probably word-wrap. Qt does not enlarge a top-level dialog when a height-for-width label needs more lines after its text changes, so the dialog keeps its old height and the text is cut off. I could drop a fixed height or call adjustSize, but adjustSize can also change the width, and the form's sizing should stay as designed. Instead, after setting the texts, I check layout()->hasHeightForWidth(). If it holds, I resize to the current width and to the larger of the current height and totalHeightForWidth(width()). Taking the max means the dialog never shrinks between ticks, which avoids jitter as the count changes. The form's maximum size still caps the result. This needs QLayout and <algorithm>.

A screenshot test should capture both the log-off countdown and the power-off state that waits on another instance's job lock. It should drive the timer tick and save the dialog, so that clipped text would show. It should also confirm that no session calls are recorded once the dialog is rejected.